The VRML exporter can only write the default form, with separate face sets and no shared points or normals. Users want an optional compact form that gathers each group's faces and edges into indexed shapes per appearance. It should be switchable from the plugin's export settings, and the default output should stay as it is.

The exporter class is the plugin's single entry point. It takes seven user options. Some go only to the walker, some only to the writer, and some to both. The writer behind it, CVRMLFile, now has a compact mode toggled by SetCompactGeometry, but nothing upstream can reach that mode. So I need an eighth setter on CVRMLExporter. It is writer only, like SetUseVrmlOrientation, because the writer itself tells the walker what it wants through UsesVertexNormals, WantsConnectedSets and WritesBothSidesAtOnce. I would rather forward the flag through the facade than let the plugin reach into the writer. That matches how the other options are already routed. The plugin then reads an ExportCompactGeometry setting and passes it on.

The implementation guards against a missing writer with if (writer), so a call made before the writer exists does nothing. I should check that the writer is always built before the plugin sets its options, or the flag is silently lost. The header comment that counts the options also has to change to eight. The writer's own test already covers the compact output: DEF bodies, an appearance that is never registered, and a line appearance reused with USE. The test harness's Options also gains a compact field, defaulting to false.